When the TCP connection to a Modbus gateway drops and comes back, the line can stay unreadable. Part of an answer that arrived before the drop is still held for framing, so the first bytes on the new connection are read as its continuation. Every answer after that is cut in the wrong place. A fresh connection should start framing from a clean state, whether it comes from reopening the line or from a reconnect.

Today `ModbusTcpLine` resets its `MbapExchange` only in `open()`. Every path that pulls bytes from `TcpLine` feeds them into `m_exchange.answers()`: `framesSoFar()`, `clearInput()` and the loop in `waitForBytes()`. If the connection is lost partway through an ADU and replaced without a call to `open()` on this line, the half-parsed MBAP header or body stays in the exchange. The new connection's bytes are then stitched onto it, and the exchange loses its place in the stream for good.

I want one place that takes received bytes, so that none of the three callers can skip the check. That place compares `m_connection.connectionCount()` with the count it last framed on. When the two differ, it records the new count and restarts the exchange before feeding the bytes. The reset in `open()` then becomes redundant, since opening probably starts a new connection and bumps the count, which is worth confirming in `TcpLine`. Resetting on a counter, rather than trying to spot the drop at read time, catches reconnects made inside `TcpLine` that this class never sees. The check assumes that one batch of bytes never mixes old and new connections. That probably holds, but it needs a look too. The counter starts at zero, so the first framed batch always restarts, which does no harm.

The header also gains gateway options passed through to `TcpLine`, a forwarded `clearOutput`, and `gatewayProblem`. A test should deliver half an ADU, force a reconnect, then send a whole answer, and check that exactly that answer comes out.